When a notification channel is renamed in the settings, its queue is recreated under the new name, and the messages still waiting under the old name are left behind. Events taken for a channel that is no longer in the settings are silently skipped, so their messages are lost. Waiting messages and pending events should follow a rename, and a missing channel's messages should be kept until the channel returns.

Right now the host's Apply rebuilds the queues from the settings. Nothing moves stored messages from an old channel name to a new one, so they sit in tblNotifyQueue under a name no queue reads. In expandTaken, a channel name with no queue is dropped with a bare continue, which throws away an event left over from a run that still had that channel. I want a Rename(request, from, to) step on the host, run before the settings that use the new name are applied. It first writes out everything pending, so nothing is left unwritten under the old name. Then it stops and removes the old queue and asks the database's RenameNotifyChannel to rename both the stored messages and the events not yet expanded. When the next Apply creates the new queue, that queue finds them. I prefer this to matching queues by position in Apply, because names are how the table keys messages.

For channels that are missing, I build a message row instead of skipping. Rows for events that go at once collect in m_unqueued and are written with the later writes. The rest are stored inside the expandTaken transaction through a storeRows helper, whose result decides the commit. Tests should check that waiting messages and unexpanded events come back under the new name after a rename, and that an event for an unknown channel leaves a stored waiting row. I also need to review the Shutdown comment, since one-attempt notices are now given up at shutdown.